Closing the GPS serial link blocks the whole window until every queued byte has left at 4800 baud, which can take minutes and leaves only a wait cursor. Closing should let the window keep painting while the bytes drain, then close the port. The tests must stop assuming the port is closed the moment a close is requested.

Today `closeIfOpen` works out how long the pending bytes need, then loops on `waitForBytesWritten` until a deadline, all synchronously. The window wraps it in an override wait cursor and is frozen meanwhile. The fix is to make closing asynchronous. `closeWhenSent` starts a timer that polls what is left to send, closes once it has drained, and emits `closed` with the unsent count. The close deadline now also counts a UART FIFO's worth of bytes. I poll on a timer rather than making the blocking wait shorter, because the existing loop cannot keep the UI alive at all. The destructor no longer drains; it flushes output and closes.

In this test file the rename matters. Calls to `closeIfOpen` become `closeWhenSent`, and the checks that the link is closed become `QTRY_VERIFY`, because closing now finishes in the event loop. The closeWaitsForEveryAcceptedByte test should still receive every byte it sent. The safe-twice test, now `closingIsSafeTwice`, covers three cases: closing an unopened link, closing twice in a row while a close is still in flight, and reopening afterwards. The second close must be ignored because `isClosing` is already true.